The Events table lists what each handler changed, but not which statement made each change. Someone reading it next to the code pane cannot tell which line moved the ball or turned a button off. Changes the user makes directly on a control, such as clicking a scroll bar's arrow, are not shown as theirs before the handler they cause. Each change should name its line, numbered as the code pane numbers it, or say who made it: the user, the control or the runtime. A user's change should appear in its own row before the handler it triggers.

The recorder now passes each change to the event log together with where it came from, and the log's changes text will add " (line 30)" or " (by the user)" after each change. The test helper events() builds rows from the event, handler and changes columns and compares them as exact strings. With the new note, every existing expectation about a handler's changes would break, even though those tests are about which rows appear and not about lines. I strip only the " (line N)" part with a single shared regular expression, so the row tests stay as they are. I leave "(by the user)" in place, because that text is part of what a user-made row says.

The new test has to check real line numbers, but I don't want to hard-code them. Any edit to bouncing_ball.cpp or scrolling_text.cpp would shift them and break the test for no good reason. The program already writes code.txt, with each file under a "==== path ====" heading. So I look up the expected line by searching that text for a distinctive fragment of the statement. By the arithmetic in lineInCodeFile, the file's first line sits two lines below its heading, and the search stops at the next heading. That gives the same numbering the code pane uses. If the file or statement is missing it returns -1, and the comparison fails loudly.

To read the lines back, I parse the last row whose handler matches into a map from the changed name to its line. I match "name: … (line N)" globally, taking as the name a run of characters with no space, ";" or "|". Comparing whole maps catches wrong lines, missing changes and extra ones all at once. For cmdScroll_Click, that is five writes. For cmdDirection_Click, it is hsbSpeed.Enabled and Timer4.Enabled.

The user path needs its own check. Clicking the right arrow of hsbSpeed changes its Value while no handler is running. Today the log drops a change when no row is open, so nothing would show up. With the recorder's author, the log opens a row for the user. The test expects the second-to-last row to end with "hsbSpeed.Value: 1 → 2 (by the user)" and the last row to start with frmAnimate.hsbSpeed_Change. This pins down both the attribution and the order.

The harder cases are in Timer4_Timer. intStep is assigned by different statements depending on which way the ball is going. So I tick until a Timer4 row mentions intStep, up to 2000 iterations. Then I check that intStep came from the statement I expect, first "intStep = Abs(intSpeed);" and, after stopping and starting again, the one ending "upperEnd) intStep = intSpeed;". That second fragment probably comes from a statement whose condition and assignment share a line. The compiler may report the line where the written value starts, and the recorder maps that back to where the statement starts, so the fragment I search for must be on that starting line. Inside the same loop, I also check that imgBall.Left is attributed to "position = newPosition;" and not to some internal helper.

On the other side, the log's changes text, the watch list's new "Changed by" column, and the code index's file path and statement-start lookups all have to agree with this. The test pins down the Events view. The watch list column probably deserves its own test later.